After the main window first shows, its start-up step runs later on a single-shot timer, and nothing outside the window can tell when that step has finished. The test fixture just sleeps a fixed short time and hopes the step has finished. Tests should instead wait until start-up has actually finished, so they do not become flaky on slow machines.

Today `FormCreate` sets up `Timer1` as a single-shot timer whose timeout runs `Timer1Timer`, the start-up step after the first showing. Nothing records that it ran. The test helper that creates the form waits for the expected dialogs and then calls `QTest::qWait(60)`. That is a guess. If the step takes longer, the test starts poking at a half-initialised window. I add a private flag `FGestartetS`, false by default, and a public const accessor `Gestartet()`.

I set the flag in a lambda connected to the timeout, right after `Timer1Timer()` returns. That way it means "ran to its end", not "started". The alternative is setting it at the bottom of `Timer1Timer`, but any early return inside it would skip the flag. The lambda covers every normal exit. If `Timer1Timer` opens a modal dialog, the flag waits until that dialog is closed, which fits a fixture that already waits for its dialogs. The fixture then uses `qWaitFor` on `Gestartet()` with a 5000 ms limit and a warning, the same pattern as the dialog wait. I still need to check whether any other code restarts `Timer1`; if so, the flag would stay true across the restart.